When WritePrivateProfileStringA has to create a new section, the code that builds the "[section]" header line is awkward and carries a compiler-warning comment. Write the header so it reads plainly, with the same resulting text and the same file output.

WritePrivateProfileStringA inserts the entry into an existing section when it finds one. If there is no such section, it first gives the last line an ending if that line lacks one. Then it appends a header line and the entry line, and writes everything back through writeLines. The header is built by chaining append calls on std::string("["). A comment explains this was done to avoid a false -Wrestrict warning from GCC 12 at -O3 when a literal is prepended with operator+. The warning workaround makes the code harder to read, and I want to use the plain "[" + std::string(section) + "]" form.

The resulting string is the same either way, so file output should not change. The risk is that the warning comes back under that compiler setup. If the build treats warnings as errors, it could fail. I need to check the build flags or warning suppression elsewhere before relying on this. A test should write a key into a section that does not exist yet. It should then check that the file gains a "[name]" header followed by the entry, using the existing line ending.